When the chart works out which rows to paint, it keeps a laid-out label document for every row whose label it has to lay out along the way. That includes rows it then leaves out because later rows cover them. On a large, dense chart this holds on to many documents that are never drawn and wastes memory. Only the rows that are actually drawn should keep a label document. What gets painted, and in what order, must stay exactly as it is.

Today rowsToPaint takes its layout callback from labelLayout(true). That callback lays each label out in the scratch document and then calls labels.keepScratch(row) at once, before the walk from the last row down to the first has decided anything about that row. The walk may then find the row's drawing, or the most it can reach, lying under what later rows cover. It skips the row, but the document has already been kept.

I want to lay out in scratch without keeping, and decide at the moment the row is appended to shown. I'll move the layout body into a helper, layOutInScratch, that both labelLayout and rowsToPaint use. In rowsToPaint the callback also records which row last went through the scratch, in an optional inScratch. Just before a row is appended, if inScratch equals that row, I keep the scratch for it. The check is equality with the last row laid out. So if some other row's label was laid out after it, the scratch no longer holds this row's text, and nothing wrong gets kept. A row whose label the index already had never touches the scratch and keeps nothing here. I assume label(row) lays out on demand when painting asks for it, but that still needs a look.

The header comment on labelLayout still fits the other callers. A test should paint an area where a later opaque row fully covers an earlier one, and check that no document is kept for the covered row. It should also check that every drawn row still gets its label and that the painted output does not change.